Scanning a folder tree for bitmaps is slower than it should be. Listing a folder looks up the size of every plain file, even though the scan only needs the sizes of bitmap files. The listing should let its caller say which files need sizing, so large folders of other files list quickly. Folders, links and sizes through links must still be reported correctly.

Today ListFolder sends every entry through describe(). Only DT_DIR entries return early, so every plain file costs a stat. ScanFolder keeps just the bitmap files, so most of those look-ups are wasted. I plan to give ListFolder an optional predicate over the name, defaulting to empty so existing callers still size everything. describe() will skip the stat only when d_type is DT_REG and the predicate says no. I won't filter by extension inside the listing: the listing shouldn't know what a bitmap is, and callers may want other rules. Links and DT_UNKNOWN entries still need the stat, to resolve the target kind and the followed size. The header comment on size has to say that unasked-for files keep 0. ScanFolder will pass IsBitmapName.

The test should build a sandbox containing a sized bitmap, a plain file, a file symlink, a folder symlink and a real folder. It should check that the listing still holds all five entries. The asked-for file should keep its real size. The link should still report its target's size and be flagged as a link. The folder link and the real folder should still be flagged as folders.